Two range-for loops in the manager factory tests have headers that run well past the line length the rest of the file keeps to. This makes them hard to read and review, and the formatter will keep flagging them. They should be re-wrapped to match the surrounding style, with test behaviour left exactly as it is.

Two test cases loop over inline brace lists with a structured binding, the first written on one line. In accepts_the_required_version_and_newer, the loop walks two std::pair entries, one per fixture name and version. In reports_a_failed_or_empty_creation, it walks creation_case entries, and the second entry is continued on a line aligned under the first. Both headers are much longer than the other lines in the file. This is purely a layout problem, probably caught by the project's formatter settings.

I break each header after the colon and put the initializer list on the next line, indented. Where there are two creation_case entries, each gets its own line. I could hoist the lists into named local arrays instead, but that changes the test's shape and adds names for no gain, so a wrap-only edit is the better choice. The fixture names, versions and expected error strings must stay character-for-character identical. No test needs to change, since what they check is unchanged.